The reference bit-by-bit CRC-32, used by the tests to check the library's table-driven checksum independently, exists as two identical private copies: one in the on-device test program and one in the host test. Copies can drift apart without anyone noticing. There should be a single shared definition. The device program's header comment should also describe only the build it actually has: a static big-endian ARMv7 (BE8) program.

Both test sources define a static crc32_bitwise. It starts from zero, XORs in each byte, and shifts eight times against the reflected polynomial 0xEDB88320u. The copies match today, but nothing keeps them matching, and the whole point of the function is to be an independent oracle for the library's table. A shared header is simpler than linking an extra object into two very different builds. One of them is the static BE8 device program, and the other test, judging by its use of <new> and a simulated flash, is probably a host C++ build. A header with a static or inline definition compiles into each on its own, so the header has to be valid as both C and C++.

I have to keep the function's exact behaviour, including the zero start and the lack of a final inversion, because the expected values in both tests depend on it. The device file's header comment still describes an x86-64 host build of itself, and that text should go. Build rules and include paths for the new header still need checking. The tests should keep giving the same results as before.